The colorspace and pattern resource tables each carry their own copy of the loop that builds resource-dictionary entries for used items. The only differences are the name prefix and the table walked. I want one shared path, so naming and object references stay consistent and later fixes land in one place.

Today `used_entries` in the colorspace code walks `doc->colorspaces` and skips items whose `used` flag is false. For each remaining item it builds a name from "/CS", `doc->resource_prefix` and the index cast to int. It pairs that name with a "%ld 0 R" reference whose number is the item's `id` widened to int64 and added to `doc->object_base`. The pattern code does exactly the same with "/P" over `doc->patterns`. Other resource tables may repeat this too, which still needs a look.

I'll move the loop into a generic helper, `pdfw_used_resource_entries(doc, table, prefix)`, templated over the table container. Each `used_entries` then becomes a single call. A template fits better than copying again, and better than a callback, because the element types differ while sharing `used` and `id`. The prefix and the index-based numbering must stay as they are. A test should check that unused slots are skipped and that names and references come out the same as before for both tables.